When many devices answer a discovery scan at once, the system can drop replies because its receive buffer is full, and the discover summary never mentions it. Users then trust an incomplete device list. The summary should report how many replies were lost this way.

RunDiscover builds a one-line summary and passes it to console.Message. Before that, it appends a clause for replies ignored past DeviceList::DefaultLimit, and it uses the same pattern for the other counters the session exposes (NotVendor, Oversize). Replies the kernel drops because the socket receive buffer is full never reach the session, so none of those counters can include them. I am adding a session accessor, KernelDrops, backed by the listener's KernelDropsNow. It probably reads a kernel drop counter on the socket, but I still need to check how it reads it and whether it resets between rounds. I am appending the clause only when the count is above zero. That keeps the normal summary unchanged and matches the guard on the other clauses.

If discovery.rounds is greater than 1, the clause also notes that later rounds asked again. The drops may then have been recovered, and the user should not assume devices are missing. With a single round there is no such note.

A test should check three things. The clause is absent at zero drops. The count appears in the text when drops are nonzero. The ", later rounds asked again" suffix appears only when rounds is greater than 1.